Under Wayland on compositors where the program draws its own title bar (GNOME, weston), the main calculator window's title bar comes up without the program icon. The icon only appears once something else repaints the window. It should be there from the first frame.

Today the constructor of TMainCalculator sets the object name, the title and the background, and leaves the icon for FinishStartUp. FinishStartUp calls setWindowIcon(BrandWindowIcon()) after BuildSecondPage, so the icon comes after the first frame. That is deliberate: the comment I'm writing says elsewhere the icon waits until the first frame is out. On Wayland it breaks. Qt 6.4's plugin draws the decorations itself there and redraws the title bar only with the next frame of content, so the late icon stays missing. I could move the icon into the constructor everywhere, but that gives up the deferral on the other platforms. So I only set it early when QtInternals::TitleBarWaitsForContent() says the title bar waits for content.

FinishStartUp still has to cover the other platforms. It must not set the icon a second time where it was already set, because another setWindowIcon would be wasted work and could trigger another title-bar update. Checking Qt::WA_SetWindowIcon tells me whether an icon was set explicitly, so I don't need my own flag. The change also needs the qt_internals.h include. A test worth writing: on the offscreen platform the icon should be set after FinishStartUp and not before, which pins down that deferral still holds there. The predicate itself probably needs its own check against the platform name.